When vorn refuses a `vorn link <group> <command> …` invocation and prints the command the user should run instead, it prints only `vorn … link`. Running that starts the MCP server rather than the agent command the user asked for. The printed way out should name the agent command's group and command words, for example `link wallet send`. Its arguments must not be echoed, because they may hold a key token. Where arguments or link options were given, a placeholder should show that something is still to be filled in.

Today ModeWords maps each command in the variant to a fixed string_view, and LinkCommand always yields "link". mode_words feeds that into the printed command. So every refused agent command collapses to bare `link`, and that means something different: run as printed, it launches the server. The fixed-string design can't express this, because the words now depend on the parsed command. The operators and mode_words therefore have to return std::string, and the header declaration and its comment change with them.

For a LinkCommand I start from "link". If an agent command is present, I append its group word, which the parser already restricts to a fixed set. I append the first argument only when vorn_link::cli::find_group and find_command confirm it is a known command name; otherwise it could be a secret and I leave it unprinted. If anything remains — further args, or mode, bind or json on the link itself — I append " <ARGS>" and never echo the values. I deliberately ignore the agent socket path: VORN_SOCKET_PATH supplies it through the environment, so it reaches the printed command anyway. Edge cases: an unknown first word such as a token gives "link wallet <ARGS>"; `--json` alone gives "link wallet list <ARGS>"; `serve --mode http` gives "link serve <ARGS>".

A test should run a table of command lines through mode_words and command_with and check the exact text. It should check that "SECRET" never appears. When no placeholder is printed, it should also check that re-parsing the printed words yields the same agent command.